The calendar's month and year pages need the kernel's trend lists for a whole month or year, and the month's appointment counts. Today the only way to get such kernel text is to wrap the raw call inline, as the day-trend fetch does. These answers should be fetched in one consistent way, so the month and year grids can be filled and tested.

Right now fetchDayTrends builds its answer by handing GetShortTrend, along with the state's day, month, year, hour, minute and second, straight to KernelText::Of inside a lambda. That works for one place. But the month and year grids will need GetMonthTrend, GetYearTrend and GetMonthAppInfo too, possibly from worker code as well as from the page handlers. Copying that lambda boilerplate into each caller scatters the out-parameter handling.

So I'll add small free functions, MonthTrend, YearTrend, ShortTrend and MonthAppInfo. Each returns a std::string through KernelText::Of, and each is declared in the header next to the other fetchers. I'll make fetchDayTrends call ShortTrend, so its behaviour stays identical and there is one path. The functions pass their arguments straight through and don't parse anything. Parsing stays with the callers, such as ParseTrendRecords. The month and year page tests should pin down that the grids get a row per day and show the right marks. That indirectly checks these fetchers return the kernel's text unchanged.